When copying, the source is checked by path and then opened by path, and the time and mode are set on the temporary target by path after closing. If a path changes or is a link in between, the copy can act on a different file. The copy should use the file it actually opened.

Today CopyFile calls sourceFs.Stat on the path and then sourceFs.OpenRead on the same path, so the stat may describe something other than what gets read. After Close, it applies SetMTime and SetMode to the partial path through targetFs. FileHandle only offers Read, Write and Close, so nothing can be done on the open file itself. I will give FileHandle virtual Stat, SetMTime and SetMode that default to returning ENOTSUP. Making them pure virtual would force every implementation to change at once, and some backends may have no such call.

CopyFile then opens the source first and stats the handle. If that returns ENOTSUP, it falls back to the path stat. Before Close, it sets time and mode on the output handle and remembers which calls reported ENOTSUP. After Close, only those calls are retried by path.

Setting the mtime before Close is a concern, because a flush inside Close could bump it. I need to check whether the handle buffers writes. The local implementation should use fstat, futimens and fchmod, with EBADF when the handle is already closed.

A test should pin down that the opened file's type is the one checked. It should also check that a handle returning ENOTSUP still gets time and mode applied through the path calls. Errors from setting time and mode stay unreported, as they are now.